This file keeps its own private rules for which value types are array-like and how many bytes one element of each takes. The shared value code already has the same rules under PvlValue_IsArrayType and PvlValue_ElementSize. Two copies can drift apart: a new array type or a changed element size would be picked up in one place and missed in the other. Then records would be cleared, copied or delivered differently depending on which code path handles them. There should be one authoritative classification, used everywhere, and no change in behaviour today.

Right now this file defines two helpers in its local scope. IsArray returns true for PVL_VT_BLOCK, PVL_VT_STRING, PVL_VT_ARRAY16, PVL_VT_ARRAY32, PVL_VT_WSTRING and PVL_VT_ARRAY. ElementSize gives 1 for block and string, 2 for ARRAY16 and WSTRING, 4 for ARRAY32, sizeof(PvlValueRecord) for ARRAY, and 0 otherwise. Clear, DeepCopy and Deliver all depend on them. Clear decides whether the payload is an owned buffer. DeepCopy decides between copying the payload by value and allocating `filled * size` bytes. Deliver decides between handing over the payload and copying elements with memcpy. The shared PvlValue_IsArrayType and PvlValue_ElementSize hold exactly the same switch tables, case for case.

The problem is duplication, not a wrong answer today. Suppose someone adds an array type and updates only the shared functions. This file would then treat that type as a scalar. Clear would not free its buffer, DeepCopy would copy the data pointer by value, and two records would own one block. Deliver would pass the pointer straight through instead of copying into the caller's buffer. Those failures are quiet and hard to trace, so I want every caller to go through one definition.

The fix is to delete the local helpers and call PvlValue_IsArrayType and PvlValue_ElementSize at every site. I could instead have the shared functions forward to local copies, but that keeps two definitions and the same risk. The shared names belong to the value layer that owns the type constants, so the rule belongs there. The shared definitions are currently plain out-of-line functions in another source file, and that file is losing them. I still need to check where they end up and that this file sees a declaration, probably through the variant header. Otherwise the link fails or an inline copy ends up duplicated across translation units. IsInt32 stays local, since only this file uses it.

Edge cases stay the same because the tables are identical. In DeepCopy the size is only looked up after the array check has passed, so the 0 default cannot reach the allocation or the 0x40000000u bound. In Deliver the memcpy branch is also behind the array check. The PVL_VT_ARRAY element size must stay sizeof(PvlValueRecord), because Clear and DeepCopy walk those buffers as nested records. The string termination after a cut copy depends on a 1-byte element size and a plain memcpy, and both remain.

Tests should show that behaviour is unchanged for every array type. For each type they should check a deep copy that allocates `filled * element size` and matches the source bytes. They should check a nested PVL_VT_ARRAY that copies and clears its children. They should check a truncated PVL_VT_STRING delivery that stays zero-terminated. They should check that scalar types still copy by value. A direct check of the element size for each type would catch any future drift in the shared table.